The store can only keep its data in a local SQLite file. An office setup needs the same program to work against a shared PostgreSQL server, chosen when the store is constructed. Local-file behaviour has to stay exactly as it is today. The store tests must still reach the local file directly, for copies and for lock contention.

Today `Database` is the SQLite connection itself. `Tdm::db()` opens or creates `bodro.mdb` and returns it. The tests open the file directly with `Database(path, Database::Mode::OpenExisting)` and take the transaction straight from `ws.dm->db()`. Once `db()` can hand back a server connection, `Database` becomes the common base and the SQLite class becomes `SqliteDatabase`. File-only operations such as `isReadOnly`, `backupTo`, opening a path and returning a file copy then no longer belong on the base. For those I add `Tdm::localFile()`. It returns the SQLite connection, or null in office mode, so callers say plainly that they want the file. I prefer that to casting at each call site.

In this test file, the copy-under-write-lock test takes its `Transaction` on `*ws.dm->localFile()` as a `SqliteDatabase&`. The lock-contention test opens a second `SqliteDatabase` on `databasePath()` and runs `BEGIN EXCLUSIVE`. Neither test's assertions change. They still pin down that a copy made inside the transaction holds exactly one row, and that a lock held elsewhere is waited on and then reported. `Query::exec` now takes its count from `stmt.run()`, which probably needs a look in its own tests.